Splitting a large text into words copies every byte of it into the word list, even when the text is read once and stays alive while its words are used. An example is the holder file text. For such texts the words should refer to the caller's text and copy nothing, except where a word must be pieced together. Ordinary splitting must still produce words that outlive the text.

Right now WordSplitter copies every run of text into WordList's single buffer_ and records each word by its end in ends_. Every word is therefore a copy. That keeps things simple and avoids a per-word allocation, but a big memo file ends up duplicated in full. Most words are already contiguous ranges of the input. The exceptions are the "<CR/>" word for a kept line break and a word that loses a dropped line break, such as a tag broken across CR LF after an attribute or text like "tw\r\no". I plan to store words as string_views. A word will view the text directly while it is a single piece, and only a joined word gets its own string in a deque, since deque elements never move.

splitWords will keep its guarantee by first moving a copy of the text into the list, and a new borrowed entry point will skip that copy. Because the views point into the list's own storage, copying a WordList has to be forbidden. The test should check three things: a plain word is a view into the source; a joined word is not; and kept words stay correct after the temporary text is gone, with the "<CR/>" words in place when line breaks are kept. readHolderText_ can then use the borrowed form.